Startup to the first window is slower than it needs to be. Today the app reads the stored session from the keychain while it sets up fonts. Only after that does it create the QML engine and load Main.qml, and that load compiles all of the window's types on the main thread before anything appears. That compile work is pure waiting on the path to the first screen. The wanted outcome is that the first screen appears sooner, with the QML compilation overlapping the font and session setup. Nothing about the window's properties, the app object's lifetime or the exit-on-failure behaviour should change.

Right now runApplication starts a thread that calls client::Session::token(), calls useBasicStyle(), sets up fonts with addModuleFonts(), and joins that thread. Only then does it call HttpTransport::holdLibraryLoad(), construct NorvantaApp, create the QQmlApplicationEngine, set the initial "app" property and call engine.load() on Main.qml. The compile of Main.qml and its imported types happens inside load(), strictly after fonts and session. The engine already has a loader thread that can compile types asynchronously. If I start an asynchronous QQmlComponent on the same URL before doing the font and session work, that work overlaps the compile. The later load() should then find the compiled types in the engine's type cache.

That requires the engine, and its import path, to exist before fonts and session. NorvantaApp, however, must still be built after the session read, because its state objects read the session and should get the cached copy. So I change app to a std::optional<NorvantaApp> declared before the engine, which keeps its destruction after the engine's, and emplace it later. The initial properties take &*app. I compute the main file URL once and reuse it for both the component and load(). The async component itself is never instantiated; it only warms the cache. It lives on the stack next to the engine, and I should check that destroying it is harmless. I keep the session thread starting after the component is created so both run alongside addModuleFonts(). The comment about the window existing once load() returns still holds, because load() is still synchronous.

Risks remain. If the asynchronous compile hasn't finished, load() may wait on it or redo it; either way it should be correct, just less of a gain. The fonts must not be needed by compilation, only by creation, and that holds because creation still happens in load(). A test should check that the window still gets the app property and appears after load(), and that a root creation failure still exits with code 1.